Programming a configuration into an Encoder/Decoder can report success even when the unit said no. If the unit answers the final commit, or the end of the SCTE-18 upload, with an error code, the run still reports itself completed and the operator is never told. Both cases should be reported as failures with a clear message. A unit that simply does not answer while it is busy taking the new configuration into use must still count as success. The run should also be marked completed only when every step went through. Log-off, dropping a TCP link and re-enabling the pages must happen on every way out.

Today `click_program_config` saves changed blocks, connects, and then does everything inside one try block. That block queries versions, sizes the progress bar, validates the IP, SNTP and county settings, logs on and runs `unit_steps` and `network_steps`. A `cleanup` lambda logs off, drops a TCP link, restores the config-changed panel, hides the busy dialog and re-enables `pgcMain`. Every early return has to remember to call it: the `refuse` helper does, the failed log-on does, and the tail does. At the end, `outcome.completed` becomes true whenever `run.aborted()` is false.

The commit step sends `kCommit` through `run.ask` and then only records the commit time and bumps the progress. Nothing looks at `ctx.state.last_reply_code` afterwards, so a unit that answers the commit with an error code goes unnoticed. The same is true of `kCardScte18Done` after the SCTE-18 table pieces. I want a small `refused()` check in `Program` to use right after those two asks. It counts a reply as a refusal when the code is negative but is neither `kReplyNoReply` nor `kReplyCannotConnect`. That exclusion matters: a unit that is busy taking a new configuration into use may not answer at all within the commit's 20000 time-out, and silence there is not a refusal. I could ask for a lowest reply code of 1 the way `unit_write` does. That would turn silence into a failure, so I'd rather read the code after the ask. On refusal, the commit fails with "The Encoder/Decoder did not Take the New Configuration into Use", and the SCTE-18 case reuses that step's own text and title.

Completion has to follow real success. `TransferRun::fail` now counts failures, so I will return `run.succeeded()` rather than "not aborted". `panel.setTag(0)` after the steps will also depend on success. I am assuming `succeeded()` means no failures and no abort, and I should confirm that where it is defined.

For clean-up, the lambda is brittle, so I'd move to scoped objects like the ones the single-command operations now use. `UnitOperation` covers connecting, the busy state and giving the pages back. The `false` argument keeps it from logging on straight away, because the log-on has to wait until the configuration has passed its checks. `SessionAfterConnect` logs off in its destructor only when the link is up and a session exists. The checks and steps move into a separate `program_checked` function, so each refusal is a plain `return false` and the scope does the rest. After the scope, I still restore the panel from its tag, push progress to maximum, hide the busy dialog and enable `pgcMain`. The old code saved changed blocks before connecting, and I need to check that `UnitOperation` does that now, or the unit would get stale data.

On edge cases: an exception inside `program_checked` still leaves `completed` false, and the destructors still log off. A failed check now happens before any log-on, so no session is opened and none is closed. A failed log-on leaves `started` false. The decoder-only RWT correction stays a warning that changes the config and carries on. The completion pause only happens once the steps have run without an abort.

Tests should pin these down. A negative non-timeout code on `kCommit` gives `completed == false` plus the commit error message. No reply on `kCommit` still completes. A refusal of `kCardScte18Done` fails with the SCTE-18 title. An invalid county code or IP shows its message, sends no log-on and leaves `pgcMain` enabled afterwards. A failure that does not abort still leaves `completed` false. In every case a TCP link is dropped and the session is logged off exactly once.